The step driver's states and its step() result are bare integers, such as 0 for idle, 11 for opening the move file, and 1 for "has work". Tests and callers compare against these magic numbers, which are hard to read and easy to get wrong. States should be named values.

The test rig's hold_at takes an int state, where 0 means "until idle". It tracks the last state the driver waited in as an int initialised to -1, meaning "none yet". Now that the driver reports a DriverState enum, the parameter becomes DriverState, and idle takes the place of 0. The -1 sentinel has no honest enum value, so I want a std::optional<DriverState> that is empty until the first wait. That needs the optional header. Casting -1 into the enum or borrowing a real state as a marker would quietly collide with a genuine state.

The rest of hold_at's body and the comparisons inside it probably need a look, so that nothing still compares against integers. The comment describing 0 as idle has to change too. Tests should still pin down that hold_at reaches idle and each waiting state as before. A PrintTo for the enum keeps failure messages showing the numeric codes.